When a stage is unlocked, the "stage_unlock" sound effect plays like a looping or held effect instead of a single shot. That makes it misbehave when triggered from the menu screens now being wired up. It should play once, the same way other one-off sounds such as "firework" or "castle_new_item" do.

The kOneShot table lists sound names that should play once and not be treated as persistent or looping. It already holds UI effects like "trophy_dlg", "stars", "aftermath_dlg_sparkle", "firework" and "castle_new_item". It does not hold "stage_unlock". Any code that checks this table will therefore handle the unlock effect differently from the other one-shot cues. That matters now because the map and episode-select screens are getting coverage and credits is becoming a real mode. The unlock cue will probably be triggered from there, and it could be left sounding or be re-triggered badly.

The simplest fix is to add the name to the existing list instead of special-casing it where it is played. That keeps a single source of truth. I still need to check that the lookup against kOneShot matches names exactly, so the string must be spelled the same as the asset name. A test should unlock a stage and confirm that the effect plays once and does not persist.